The C++ sources and tests are formatted by hand, and it shows. Wrapping width differs from file to file, braced initialiser lists are packed several entries per line in some places and one per line in others, trailing comments are aligned in some blocks but not their neighbours, and short switch cases take two lines here and one elsewhere. Every edit risks whitespace churn that buries the real change in review. I want the whole tree, tests included, in one consistent, tool-enforced style, with no change at all in behaviour.

Right now the web window system test, the window-system interface, the message-encoding helpers and the SWF type tests each follow their author's habits. The interface wraps `messageBox`, `openFile` and `saveFile` parameters at a narrow width. `iconNames` and `buttonsNames` pack pairs into hand-aligned columns. `outcomeName` puts each `case` and its `return` on separate lines. In the test, the `Case` struct's comments are padded by hand, and long request messages such as the `saveFile` one are packed several keys per line. None of this is wrong, but none of it is reproducible, so every touch reflows something.

I'm going to run one formatter configuration over the sources and accept what it produces, not hand-tune each file. The output tells me what the configuration is. Lines run much wider than the old wrapping, so `openFile` fits on one line and the long `chooseFont` lambda breaks only once. A braced list that no longer fits is broken one element per line rather than bin-packed, which is why the `place` message and the `saveFile` request each become a column. Short case labels are put on a single line. Trailing comments in a run are aligned. Keeping hand-made alignment under "format off" markers is the other option the code suggests, but it would defeat the point, so I'm not using it anywhere.

The part that needs real care is the split string literals. The tests write things like "Gr\xC3\xBC\xC3\x9F" "e" and "J\xF6rg \x80" "5" on purpose. A hex escape swallows every following hex digit, so "e" and "5" must start a new literal or they become part of the escape. The formatter puts each adjacent literal on its own line. That looks odd, as in the `getVariable` comparison whose "e" lands under the opening quote far to the right. But the pieces stay separate adjacent literals, and the compiler joins them after escapes are resolved, so the bytes don't change. I'll check every such spot, including the `answer(...)` calls, the `dir.write` and `dir.file` paths, the `EXPECT_EQ` vectors and the `SWFStringType` constructor, to make sure no pair was merged into one literal.

Other reflows need a quick look for the same reason. The designated initialisers in the `WebWindowSystem` constructions keep their order and names. The `Message{...}.dump()` in the skin-bridge test is now split over several lines but keeps the same keys. `chooseColorRequest` now returns a braced list that opens on its own line, with the same three keys. The `flashVersion` case gets one element per line. In each of these only whitespace moves.

Beyond the files I've walked through, the same pass probably touches every other source and header, so I'll format the entire tree in one go. If style-only edits land piecemeal later, the noise problem just comes back. I'll keep the pass separate from any functional change so it can be reviewed as whitespace-only, and also checked that way with a diff that ignores whitespace and line breaks.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suites build and pass unchanged, above all the UTF-8 and Windows-1252 cases in `AsksAndHearsThePageInUtf8`, `TextsTakeTheMoviesEncoding` and the preview bridge's percent-encoded `title` answer. Those are exactly where a merged literal would corrupt a byte. To keep the style from drifting, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding to the build.